Contacts read from vCard files lose the person's job title. Only name, organization, email, work address and note are kept today. Importing a card should also keep its TITLE property, so that imported contacts show the role people hold at their organization.

The reader filters every property by name against the kUsed list of N, FN, ORG, EMAIL, ADR and NOTE, and returns early for anything else. A TITLE line is therefore dropped before it is decoded. To keep it, I add TITLE to that list. That way it passes through the same quoted-printable and escape handling as the other values. Then I give it its own branch next to ORG that stores the value in a new title member of VCard.

I use joined(parts) rather than component(parts, 0), because TITLE is a single text value. A comma or semicolon inside it should probably stay in the text and not cut it off. I follow the FN branch here, not ORG. The header comment above readVCards lists the kept properties, so TITLE goes in there too.

A test should check several cases. A plain TITLE is kept. A quoted-printable TITLE in ISO-8859-1 is decoded. A TITLE that contains an escaped comma or semicolon comes through whole. A card without TITLE leaves title empty. If a card repeats TITLE, the later one probably overwrites the earlier one, and a test should fix which one wins.